The codebase's C++ sources don't consistently follow the project's formatter. Some lines run past the column limit, and some are wrapped or packed in ways the formatter would undo. Bring them in line so formatter checks pass and later diffs stay small.

In judgeTempDirectory the first guard puts the condition and the return on one line: the emptiness or non-leading-slash check plus the "not an absolute path" error. That line is longer than the column limit the formatter probably enforces. The guards after it stay on single lines because they are short enough. The fix is to break after the condition and indent the return, which is what the formatter would produce. I won't hand-pick some other wrapping, like splitting the string concatenation or adding braces, because the next formatter run would just rewrite it. Behaviour and the message text stay exactly the same.

The same pass touches other files. There, judgeExit's error gets joined onto one line, the modifier and key tables go to one pair per line, and the invalidArgument call for items gets wrapped. No test needs to change. What should be checked is that the formatter reports nothing and the existing error-message tests still pass.